When a link such as FAMS, FAMC, HUSB, WIFE or CHIL points to an ID that has no record, the repair re-points it to the fitting record it can find. The record on the other side, however, still stated that link one-sidedly, and that finding stays open. The later one-sided-link repair then probably acts on it as well, adding a second back-link or dropping a link that is now paired. A pointer to a wrongly typed record already settles the other side once it is re-pointed. A repaired missing-record link should settle it the same way, so each link is fixed once.

Today `ZonderRecord` handles a `VerwijzingZonderRecord` finding. It parses the line and asks `VerwachtRecord` which record kind the tag needs. If `Passend` finds a fitting record for the pointer text, it rewrites the pointer to that record's ID and returns. That return happens without touching `gebruikt`. `VerkeerdSoort` does more. When it re-points a link to the single record that states the link back, it marks every matching one-sided finding as used, through its local `zelfde` list. So when `ZonderRecord` re-points a link, the target record's one-sided finding about our record stays unmarked. Probably the one-sided repair then still acts on it, even though the link now exists on both sides. I need to check how `gebruikt` is read later to confirm that.

The fix is for `ZonderRecord` to settle the other side the same way after a successful re-point. That needs the same machinery `VerkeerdSoort` has inline. There is the lazily built, sorted `eenzijdig_` index of (other-side record, finding index) pairs. There is also the tag-to-kind mapping: FAMS answers HUSB or WIFE, FAMC answers CHIL, CHIL answers FAMC, HUSB and WIFE answer FAMS. I don't want to copy that. I'll pull three pieces out. `Eenzijdig` builds the index on first use and returns the lower bound for a record. `Terug` says whether a one-sided kind is what a given tag states back. `Verbruik` marks the findings whose other side is `hier`, whose containing record is `daar`, and whose kind fits the tag. `VerkeerdSoort` then uses `Terug` in its candidate loop and `Verbruik` once it has re-pointed. `ZonderRecord` gains a `gebruikt` parameter, and the call site in the main loop passes it through.

The other option is to keep a separate list of finding indices in `ZonderRecord`, the way `VerkeerdSoort` keeps `zelfde`. That doesn't fit. `ZonderRecord` finds its target by ID through `Passend`, not by scanning one-sided findings, so it has no such list. Filtering by target record inside `Verbruik` gives the same set that `zelfde` held in `VerkeerdSoort`. Every entry there already had `omvattend_` equal to the candidate, so that behaviour should not change.

I want to check one edge. The old mapping in `VerkeerdSoort` had an else branch that sent any tag other than FAMS, FAMC or CHIL to `EnkelzijdigeFams`. `Terug` names HUSB and WIFE explicitly and returns false for anything else. `VerkeerdSoort` only sees these link tags, so this should not matter there. In `ZonderRecord` it does matter, because other pointer tags such as SUBM reach it and must not settle anything.

I'll only settle links on level-1 lines, meaning direct links of the record. A pointer nested deeper is not the family link that the one-sided findings describe. `Verbruik` also returns early when `record` is `kGeen`, which covers lines outside any record, such as header lines. Re-pointing still happens in those cases. Only the marking is skipped.

A test should have an individual whose FAMS points to a missing ID, while a family with that ID, under a different form the repair still matches, lists the individual as HUSB. The individual's FAMS should be re-pointed, and the family should not gain or lose a link because of the one-sided finding. A second case should use a nested pointer or a SUBM pointer and show that no one-sided finding is consumed. The existing wrong-kind re-pointing tests should still pass unchanged, which guards the refactor of `VerkeerdSoort`.